Today the simulator can only be driven by hand in its own window. Scripts and tests have no way to press its keys or load a stop set into an instance that is already running. I want the program's command line to do both: `--press` followed by key names, which presses those keys in order in the simulator running on this desktop, and `--load` followed by a file, which loads that file as the stop set. Each should report success or failure through its exit status. The help text should explain both options and list the key names.

The command line is driven by a table of `Option` rows. Each row has a name, an optional short name, an optional value name and help text. It either carries an `apply` callback that receives at most one value as a `const char*`, or is marked `forQt` and handed on to Qt. `parseCommandLine` finds the row for each argument. If the row names a value, it takes exactly the next argument, refuses when none follows, and then skips one extra position. Nothing lets an option take a variable number of values, but `--press C 1 2 M` needs all of the remaining arguments.

I could make `--press` take one argument and split it on spaces or commas. That is awkward from a shell, and it would need its own quoting rules. Instead, I'll change the callback to take a `std::span<char* const>` of values and add a `restOfLine` flag to the row. The parser then takes a subspan of `arguments`. It starts at `i + 1` and runs either to the end or for one element. Advancing by `values.size()` covers both cases, and an option with no value gets an empty span and moves nothing. The Qt path keeps working: it pushes the option name and then inserts whatever the span holds, which for `-platform` and `-display` is still one value. The new field goes last with a default, so the existing rows still initialise unchanged. Only the two lambdas for `--help` and `--version` need their parameter type updated.

The real work goes through a bus client that is declared in `busclient.h`. `--press` calls `bus::pressKeys(keys)` with the whole span. `--load` calls `bus::loadStops(file[0])`. Each stores the returned status in `line.exitCode`, so the program ends after acting and never opens a window. Indexing `file[0]` is fine because the parser refuses `--load` with no value before `apply` runs. The same check covers `--press` with nothing after it: there is then no following argument, so the "braucht einen Wert" refusal fires. Because `--press` takes the rest of the line, anything after it, including something that looks like an option, becomes a key name. The help line says so plainly: "alle Argumente danach". The client still needs a look at how it treats an unknown key name.

The help footer should tell users that these two options act over the session D-Bus on a simulator already running on this desktop, that they end with status 1 when none is running, and what the valid key names are. The client's "no simulator" message is being shortened to "zuerst pendralumovista starten", so I won't restate its wording here.

In the bus client, `pressKeys` and `loadStops` must accept these signatures: a span of `char*` and a single `char*`. Both return an int. They need to write errors to stderr with the program-name prefix. Probably the build also has to compile that file into the main binary.

The integration test should run the real binary against a live simulator. `--press C 0 M` should exit 0 and leave the sign showing "Hauptbahnhof", which proves that several keys were sent in order. `--load fehlt.txt` should exit 1 and write exactly "pendralumovista: File not found." followed by a newline to stderr. Parser tests are also worth adding for a missing value after `--press`, and to check that a Qt option followed by another option still consumes exactly one value.